Many test files each define their own small helper that reads a whole file into memory. The copies differ slightly: some return a byte vector and some a string, and one opens the file in text mode rather than binary. This one does it in the feed tests. The duplication invites drift and makes byte comparisons inconsistent across tests. Every test should read file contents through one shared, binary-safe way, and the feed tests should behave exactly as they do today.

In the feed tests, `readBytes` opens a path with `std::ifstream` in binary mode and returns a `std::vector<char>` built from `istreambuf_iterator`. It is used in one test, `WithoutABlockTheCloudGoesToTheFilesOnly`. That test polls until the fallback file is `4 + 4 * sizeof(exchange::PointRecord)` bytes and the config file is 8 bytes, then checks that the points file matches the fallback byte for byte. Several other test files carry near-identical readers under names like `readAll`, so I am moving them all to one shared support helper.

I'll include the shared header and bring `test_support::fileText` in with a using-declaration, next to the existing `waitFor` wrapper. Then I delete the local `readBytes` along with the `<fstream>` and `<iterator>` includes it alone needed. I should still check that nothing else in this file uses those headers. The helper returns a `std::string` instead of a vector. That is fine here: `size()` still counts bytes, and `EXPECT_EQ` on two strings compares every byte, embedded zeros included, provided the helper reads in binary mode. I need to confirm it does, because the point records are raw floats. Adapting the shared helper to return a vector would fit this file but not the string-based callers elsewhere.

The test's assertions stay the same, so it should pass unchanged and keep pinning down the sizes and the identical points and fallback contents. One behaviour to keep in mind: a file that is missing or still being written reads as empty or short, and `waitFor` simply keeps polling, as it does now.